Opening a picture throws away its transparency. PNG alpha channels and transparency chunks, the fourth byte of 32-bit BMPs and TIFF alpha samples all come in as fully opaque. A logo on a transparent background therefore loses its background as soon as it is loaded. Saving to PNG and TIFF can now keep alpha, so the loaders should bring it in too, with colours as they are before any alpha weighting. BMPs whose fourth byte was simply left unused, meaning zero everywhere, must still open as opaque. Pictures without transparency must keep opening with alpha 255.

Today every decoder makes the picture opaque. `pngStart` calls `png_set_strip_alpha` and then adds a 0xFF filler. `bmpDecode` writes 255 into `d[3]` for bitfield pixels and skips the fourth byte of plain 32-bit pixels. `tiffReadRgba` also sets `d[3] = 255` after `TIFFRGBAImageGet`. This all rests on the old assumption, stated in the comments, that the editor's pictures are opaque. That no longer holds: `convertPixels` now passes a source alpha byte through to an RGBA destination, and the PNG and TIFF writers emit RGBA when a picture has transparency. The readers are now the place where alpha gets lost.

For PNG I drop the strip. If `png_get_valid(png, info, PNG_INFO_tRNS)` is true, I call `png_set_tRNS_to_alpha`, which turns transparent palette entries, or the single transparent grey level or colour, into a real alpha channel. The existing filler with `PNG_FILLER_AFTER` still supplies 255 when there is neither an alpha channel nor a tRNS chunk, and it does nothing when an alpha channel already exists. So opaque files come out exactly as before. The 16-bit strip and the grey-to-RGB expansion stay where they are, and a grey+alpha image ends up as RGBA.

BMP has no clear alpha convention, so it needs the most care. I add an `alpha` BitField. For compression 3 at 32 bits, I read the mask at offset 66, but only when `b.infoSize >= 56`, because only headers that long carry an alpha mask. Plain 32-bit pixels get the top byte, 0xFF000000, as alpha. Sixteen-bit and 24-bit pixels never have alpha. I also split the plain branch into a four-byte BGRA loop and a three-byte BGR loop instead of using a shared `step`.

The catch is that many writers leave the fourth byte at zero, so trusting it would make those files fully transparent. I therefore OR every alpha value into `seenAlpha` while decoding. That includes `v & alpha.mask` in the bitfield path, so a mask whose bits sit above the low byte is still noticed. If `seenAlpha` stays zero, I set every alpha byte to 255 after all rows are decoded. This can only be decided once the whole image has been read, hence the final pass over `width * height` pixels.

For TIFF, the strip-by-strip plain path already keeps unassociated alpha once `convertPixels` passes it on; I only correct its comment. Associated alpha and other layouts go through `TIFFRGBAImageGet`, which returns colours multiplied by alpha. I read `img.alpha` before `TIFFRGBAImageEnd`, then take `TIFFGetA` when it is set and 255 otherwise. Where alpha is below 255, I divide each colour back out, rounding with `+ a/2` and clamping to 255. Where alpha is 0, the colour is 0, since nothing can be recovered there. This keeps the in-memory picture unassociated, as everywhere else.

Tests should cover several cases. For PNG: an RGBA file, a palette with a tRNS chunk, and grey with a tRNS level, each read back with the expected alpha, plus an opaque RGB file still giving 255. For BMP: a 32-bit file with all-zero fourth bytes opens opaque, one with varied alpha keeps it, and a bitfields file with a long header honours its alpha mask. For TIFF: associated alpha comes back unmultiplied to within rounding, and unassociated alpha comes back exactly. A PNG and TIFF round trip through the writers should also return the same RGBA bytes.